Today the player setup, prize ring, debug info and video settings screens are empty placeholders that return at once. Starting a local match skips player setup, F10 and the debug page do nothing, and the shell flow tests never reach a setup screen. These four screens should run for real.

This file holds weak or do-nothing bodies for screens whose real code had not landed yet. run_player_setup and run_prize_ring return 0 right away, run_debug_info returns 0, and run_video_settings does nothing. Now that those screens have real definitions elsewhere, these placeholders have to go. If they stay, they clash with the real symbols or quietly shadow them. So I drop them and their headers, and keep only the stubs for run_options_screen, run_scheme_editor and the weak draw_net_hud. The callers change too. PlayerSetupArgs grows to take a NetSetupLink and a pointer, and the F10 path builds a VideoSettingsPanel with a trailing 0. A campaign picker is declared for setup.

Tests have to live with screens that now block. The shell flow script waits for a "player setup" step and sends Return at frame 510, just past the one-second start-key lock at 2 ms per frame. The expected paths also list "player setup". The menu key tests push a quit event before F10 and a held Return before D, so the video panel and the debug page close at once. Still worth checking: that the real definitions link with no duplicate symbols.